The prototypes end-to-end test keeps a small file-size helper in its fixture that only one test uses. The other end-to-end tests that wait for a saved file check its size right inside the wait condition. I want this test to read the same way, keeping what it checks: mygameedit's save of the untouched ground gives a 56-byte MyGame.svg.

Right now `PrototypesEndToEnd` has a `size_of` member. It reads `std::filesystem::file_size(dir / name, ec)` and returns 0 when there is an error. `MygameeditSavesTheUntouchedGround` is its only caller, and it presses "s" until the result equals 56. The level editor test is dropping its own `saved_size_is` helper in favour of an inline lambda. So this fixture would be the odd one out, with a one-use helper and the error handled in a different style. I'll remove `size_of` and have the `press_until` lambda call `file_size` itself, comparing to 56 and requiring `!ec`. That way a missing file, or one not yet written, can never count as a match on its own, and the intent is visible at the call site. Behaviour stays the same, because the old error value of 0 could never equal 56.

While editing, I'll wrap the long base-class list in the class declaration. Nothing else in the fixture needs to change: `start_program` and the constructor stay as they are. The test should still pin down the exact 56-byte file after the save key, followed by Escape and a clean exit.